When the desktop program crashes or is killed, unsaved edits are lost. It also never notices when another program rewrites the open project file, so the user can keep working on a stale copy and later overwrite those outside changes. The program should periodically keep a copy of unsaved work and offer it back on the next start. When the window regains focus, it should notice outside changes to the project file.

The application object in this header holds the document, the shell, the printer and the main window, but nothing runs in the background of the event loop, and nothing reacts when the program comes back to the foreground. The document is gaining recovery-copy and outside-change logic, probably in its own source file. The application class only has to drive that logic. For this it gets a QTimer pointer, forward-declared here to keep the header light, and a QString for the recovery folder. The default folder is the per-user data folder's "recovery". Tests need their own folder so recovery copies never leak between test programs, so I am adding SetRecoveryFolder and GetRecoveryFolder. I am also adding SetRecoveryTiming, which takes std::chrono::milliseconds, hence the chrono include.

The folder reaches the document only once the main frame exists in Start. That way the project given on the command line opens without recovery copies, and the offer to recover is made over the window. OnActivated runs through a queued connection on applicationStateChanged. It does nothing while there is no frame or while a modal dialog is open. After the check it refreshes the window's actions.

A test should pin down three things. The tick is half the pause, clamped between 10 and 1000 ms. A file changed outside the program is detected when the program is activated again. The folder set before Start is the one the document uses.